Tests in the loopback session suite that log in leave that session behind when they finish. My user stays set, the heartbeat timer keeps running, and the user center's observers remain registered, so later tests start from a dirty state. Each test should end its session so the next one starts as a fresh process would.

Right now the fixture's destructor only clears the site URL on ServerConfig. UserCenter::myUserCenter() and HeartBeatTimer::getInstance() both live in function-local statics that are built once. Whatever the first test logs in therefore leaks into every later one: the stored user and its cache domain, a repeating heartbeat, a pending refresh, and the NotificationCenter observer for handleUpdateUserMoney. I don't want to send a real logout request, because that adds traffic to the loopback server that the tests never asked for. So the teardown has to do three things. It calls cleanUserInfo() on my user center. It stops the heartbeat through HeartBeatTimer::resetForTesting(). It drops the user center through resetUserCenterForTesting(), which removes its observers and clears the slot. The site URL is cleared last.

The order is important. cleanUserInfo() has to run on the existing center before that center is dropped, or the call would just create a new one. The heartbeat instance stays alive and only has its timer stopped, because the registration in the account library makes it once and it keeps following the session. To support this, both singletons move to resettable slots. A test should pin down that a test logging in after another one sees no leftover user and no running timer.